The fragmentate transition draws every batch of points as its own frame. On slow machines or large screens it can run long past its intended duration. Frames should be skipped when the effect falls behind schedule, without losing any pixels from the final picture.

Right now TFragmentateEffect::Run walks the shuffled points in batches and turns each batch into a span that it copies and presents. Every batch costs a full frame, so the total time grows with the number of batches and the speed of the display path. DrawThisFrame already exists, probably as the shared frame-skipping helper. I call it with the count of batches still remaining after this one so it can judge whether we are behind. The 2 I pass is probably a minimum or step setting, and I still need to check its meaning in the helper.

Skipping a batch must not drop its pixels. So I track `next`, the first point not yet drawn, and have each drawn frame cover everything from `next` to the end of the current batch. The last batch has zero batches remaining, and the helper presumably always draws it. I need to confirm that, or the tail points could stay undrawn. The `first` flag still refers to the first frame actually drawn, which is still correct. A test should check that the final picture matches the target even when frames are skipped.